When a track becomes audible, listeners such as the scrobbler only get the playlist entry and its length. Anything that needs the track's artist and title has to read the file's tags again on the UI thread, which means a file read at the moment playback switches. Listeners should receive the track's tags already read, along with the entry, its length and its kind.

Right now TrackAudible is fired from two places. AfterOpen uses the entry and a length in milliseconds. FinishSeamlessSwitch uses the playing entry and the length. Neither passes tags. A scrobbler that wants metadata would have to read the file while the audible moment is happening, and that is on the UI thread. The engine already opens each source off the UI thread: the starter does it in OpenSource, and prepared tracks go through OpenPrepared. So I'll call GatherTrack there, next to the decoder open, and carry a TrackTags in both Started and the prepared slot. At handover I'll move the tags into a new sourceTags_ member: in BeginPlaying for a start, and in FinishSeamlessSwitch for a seamless switch, but only when a prepared result exists. ReleaseForOpen has to clear sourceTags_ so a later open can't report stale tags. A station goes through that path too, and its tags might simply stay empty; I still need to check that.

The event will change to take a single AudibleTrack carrying the entry, the length, EntryKind and the tags. That means updating the listener signatures too: CaptionFollower, and the Scrobbler's Submit, including the test's RecordingScrobbler. Tests need a way to know when the starter has finished opening, so I'll add WaitForStarter next to WaitForOpener. A test should check that the tags delivered on audible match the file for a started track and for a seamlessly switched one.